When a caller already owns the log text as a std::string and hands it to the log compressor, the compressor copies the whole text into the result's original field anyway. For large logs that means a second full-size allocation and copy that the caller never needed. The caller should be able to give up its string and have it become the result's original text without a copy. Output must not change: the same compressed text, line counts, detected format, stats and CCR handling as the existing view-based call, including the short-log case that comes back unchanged.

Today LogCompressor::compress takes a string_view and always builds result.original with std::string(content). If line_count is below min_lines_for_ccr, it returns early through the pass_through helper, which copies the content and sets compressed to that copy. Otherwise the copy is taken after the sizing block, where the per-line views used by detect_format and adaptive_keep_count go out of scope first, so the copy does not add to their peak. A caller with an owned string pays for a copy that is pure waste.

My plan is to move the body into a private compress_into that fills a result passed by reference and takes a copy_original flag. compress becomes a thin wrapper that passes true. A new compress_owned moves the string into result.original and then calls compress_into with a view of that same string and false. The search compressor gets the same shape, so both transforms stay alike. I would rather not make compress take its string by value, because that forces a copy on callers that only hold views. Keeping both entry points means neither kind of caller pays for the other.

The view that compress_into works on points into result.original, so nothing may reassign or move result.original while the call runs. With the flag false, the only writes to it are the two copy sites, and those are skipped. finish_with_ccr_step gets content, which is now that view, and it also gets the result. It probably only reads result.original, but I still need to check that it never moves or replaces it. In the short-log branch, compressed is copied from original in both modes, so pass_through has no callers left and goes away. original_line_count is now set before that branch. It holds the same value pass_through gave it, so the outcome does not change. The header needs the two new declarations.

A test should run compress and compress_owned on the same inputs and compare every field. One input should be below min_lines_for_ccr and one well above it, with CCR on and a store attached. The test should also check that result.original equals the input the caller passed.